The frame tests dispatch menu commands by bare numbers such as 24341, 102 and 605. A reader cannot tell which command each test triggers. If an identifier is renumbered, the tests quietly drive the wrong command. The tests should name the commands they exercise, so their intent is clear and they follow any change to the identifiers.

Every dispatch in these frame tests passes a raw integer to `frame->commands().dispatch`. Quick exit is 24341, open packet is 102 and font is 605. The shared fixture's `openSample` and the path and options tests use the same style, with 601, 103, 107, 999 and 511, including one `setEnabled` call. The numbers presumably mirror the application's menu IDs, but nothing ties them together. A test only checks what it claims if the number happens to match. The project's resources already have a command-ID header, `falvor/resources/command_ids.h`, and I will use the named constants it defines: `command::QuickExit`, `command::OpenPacket`, `command::Font` and the others.

I would rather reference the product's own constants than define test-local ones, because local copies could drift just as the literals do. Each file that dispatches commands needs the include. In the options test file I will also restore alphabetical include order while I am there. The values stay the same, so behaviour does not change. The existing tests simply have to keep passing, and they then show that each named constant reaches the same handler the literal did. I should still grep the remaining test files for any leftover numeric dispatches.